The background updaters for goods, clients and outcomes flush the whole settings store when they save their progress markers and the server time delta. Because they run off the main thread, that full flush can write stale or conflicting values into settings groups the main thread owns. Each updater should persist only its own POS group and leave the rest alone.

At the end of its page loop, GoodsUpdater::pageLoop sets LastUpdateGoods on the pos settings and then calls Settings::instance().sync(). In loadPage it updates ServerTimeDelta through Settings::instance().pos() and syncs the whole store again. ClientListUpdater and OutcomelistUpdater use the same pattern. These updaters probably run on a worker thread, and a global sync from there flushes every group, including values the main thread holds and may be changing right now. That can overwrite the main thread's current state. The fix is to sync only the PosSettings group these updaters actually write, by calling pos->sync() in both places. In loadPage I keep a local PosSettings* so the set and the sync go to the same object. I'm adding a short comment so nobody later puts the global sync back.

I still need to check that PosSettings has a group-scoped sync() and that it persists only its own keys. I also need to confirm it does this without touching shared state unsafely. While I'm here, I'll bring the forever braces and the long query lines into line with the formatter. A test should change a value in another group, run an updater's save path, and assert that only the POS keys (LastUpdateGoods, ServerTimeDelta and the others) reached storage.